The run machinery is shared: the scenario loader, plugin host, stop runner and sweep expansion live under the sim tool's own area, yet the tuner depends on them too. That makes the tuner reach into another command's internals, and it tangles the reusable core with sim-only presentation such as charts and summaries. The reusable core should have its own neutral home that both commands depend on. The sim tool should then hold only its own output. Behaviour of both commands must stay exactly the same.

This file is the tuner's trial folder. Its constructor writes the record and then creates one PluginHost per worker, using the core count when jobs is 0. TrialFolder::run writes the record, sizes outcomes to the cases, and hands out cases to workers through an atomic counter. For each case it calls runStop on that worker's host with applyCase(s, cases[i]). Every one of those types and functions, Scenario, SweepCase, SweepOutcome, PluginHost, runStop and applyCase, comes from the sim namespace through "sim/run.h". So the tuner is tied to the sim command's folder only for this shared machinery.

The core is moving into an engine namespace under engine/. The sim command keeps its chart, summary, trace and accuracy code, and stop-chart rendering goes to its own chart area. Here I only switch the include to "engine/run.h" and change the qualifiers from sim:: to engine::. I am not adding a using-declaration the way the sim command does. Writing the namespace out keeps it clear what comes from the engine, and this file uses only a few names. The worker loop, the per-worker error slots and the early return when workers is 0 all stay exactly as they are.

The tuner's command file, with its Scenario, SweepAxes, loadScenario, expandSweep and ScenarioError, has to switch in the same way. Its tune/report.h include is also being replaced by tune/tables.h. I probably also need to check that engine/run.h still brings in PluginHost, applyCase and the sweep types. If it does not, I add the engine/plugin_host.h and engine/sweep.h includes here. This is a pure rename, so a test should confirm that a sweep through TrialFolder::run gives the same outcomes and order as before. It should also cover the path where a case throws, which rethrows the worker's error.